In the FTP options, the port field takes any run of digits, so a port such as 0 or 70000, or an empty field, goes straight into a connection test. The test then behaves as if no host were given at all, which is misleading. A port outside 1 to 65535 should be refused before any test starts, with a warning that says so. Separately, switching between FTP and SFTP leaves the port alone, so a user who picks SFTP keeps port 21. When the port is still the old protocol's usual one (21 or 22), it should follow the protocol chosen.

Today `FTPPort` only has a validator for `\d*`, so the field accepts any number of digits. `TestConnection` starts a test whenever none is already running (`if (test) return;`) and never looks at the port. An out-of-range value therefore reaches the connection attempt and shows up as a misleading "no host" style failure. The radio buttons `FTPTypeSFTP` and `FTPTypeBasicFTP` have no handler, so the port never changes with the protocol.

I'll add a public `CheckPort()` that reads the field with `Utils::GetControlInt(FTPPort, 0)` and accepts 1 to 65535. Reading with a default of 0 means an empty field counts as out of range, which is what I want. On failure it shows the warning "The port must be a number from 1 to 65535.", focuses the field and selects its text so the user can retype it. `TestConnection` returns early when the check fails. I'm making the check public because the dialog's accept path probably should call it too; that still needs a look. I'll also tighten the validator to `\d{0,5}` so six digits can't be typed, but that alone doesn't rule out 0 or 65536, so the range check is still needed.

For the protocol, I'll connect both buttons' `clicked` signals, wrapped in `Guarded` like the other handlers, to a private `ProtocolChosen`. I'm using `clicked` rather than `toggled` because loading settings probably sets the check state from code. `toggled` would then rewrite a loaded port, while `clicked` only reacts to the user. The rule is narrow: if SFTP is now chosen and the port is 21, it becomes 22, and if FTP is chosen and the port is 22, it becomes 21. Any other port is the user's own and stays. Clicking the already-selected button also leaves its own usual port alone: SFTP with 22 stays 22. Going to FTP from a port of 21 keeps 21.

The tests should cover ports 0, 70000, 65536 and empty. For each, `CheckPort` returns false, clicking Test starts nothing, and exactly two warnings appear (one from the direct call, one from the click) with the exact text and warning kind. 1, 65535 and 2252 must pass. Typing "700001" must end up as "70000". A table of protocol cases should cover switching in both directions with a usual port, keeping a custom port such as 2252 or 2121, and re-clicking the current protocol.